EEP_Write reports I2C_NOACK both when the chip refuses a byte and when it takes a whole page but then never ends its write cycle within the 50 ms deadline. A user cannot tell a missing chip from one stuck programming. The write-cycle case needs its own status and its own message in the tool.

Right now WritePage sends the word address and data as one message. If that fails or the chip is not ready, it returns that status. Otherwise it returns whatever WriteCycleEnded gives after acknowledge polling up to the deadline. When every poll is refused, that comes back as I2C_NOACK, the same code a refused byte produces. By then, though, every byte of the page was acknowledged, so the chip was there. It is either still programming or left the bus mid-cycle. I keep WriteCycleEnded as it is and only translate its I2C_NOACK into a new EEP_WRITECYCLE in WritePage. Other results, such as I2C_OK or I2C_ERROR, pass through unchanged. Status codes sent before or during the page data are also untouched.

The header needs the new constant, and its status list needs I2C_NOACK narrowed to mean a refused byte only. The bustool's WritePages should catch EEP_WRITECYCLE before RequireTransfer and give its own message. I'm not sure yet what WritePages should exit with. It probably should still be kExitNoAnswer. The existing test with FTSIM_WC_NEVER should expect EEP_WRITECYCLE instead of I2C_NOACK. It should still check that the call takes at least 50 ms, that the first page was taken, and that later pages never went out.